In the overview tree, sheet entries from a summary project show up with blank titles, because that project's catalogue has no names for the detail sheets. Those entries should show the sheet's standard name, or its label if no standard name exists. Entry keys should use the same sheet label scheme used elsewhere.

Right now OverviewList::tree steps through the sheet query and builds each entry from three things: a key of "b" plus the numeric id, the title from column 1 as it is, and parentOfSheet(id). A summary project's catalogue has no detail sheets, so that column comes back empty and the tree shows nameless rows. I want a fallback chain. Use the stored title when it is present. If it is empty, use the standard name from SheetCatalogue::codeAndName(id). If that is also empty, use SheetCatalogue::label(id), so a row never ends up blank. The fallback belongs here, where the name is read, rather than in every consumer.

I'm also switching the key to SheetCatalogue::label(id) so it matches the labels used elsewhere. I should check whether that label still equals "b" plus the id, because anything that looks up tree entries by key would break if the format changed. That means the callers of tree() and whatever resolves parent keys, parentOfSheet included, both need a look. A test should cover three cases: a sheet with an empty catalogue name gets its standard name, an id with no standard name gets its label, and a non-empty stored name is left untouched.